The X11 main-window tests that run once on a bare X server and once under openbox each repeat the same setup. Every such test declares the same "no window manager" and "openbox" data rows, checks for the desktop tools, brings up the desktop and starts the program. More such tests are coming, and each copy is another place to drift. When the program does not start, the failure also says only that a call returned false. I want this setup written once, the tests' behaviour unchanged, and a clear message when the program's window or tray icon does not appear.

Right now trayAndSecondStartsUnderAnyWindowManager and detailsFrameInAvailableArea each have a _data function with the same windowManager column and the same two rows. Each test body then does the same four steps. It returns early when haveTools(desktopTools(windowManager)) is false, builds a Desktop on the stack, checks isReady() with QVERIFY2 and desktop.failure(), and checks startProgram() with a bare QVERIFY. Only after that do the two tests differ. The failure for a program that never came up is just the text of the expression, which tells a reader little.

The rows are easy to share. A plain function in the anonymous namespace that adds the column and both rows can be called from both _data functions. While I'm at it, I'll move the detailsFrameInAvailableArea_data function up so the two _data functions sit together. The setup is harder. QVERIFY and QVERIFY2 only return from the function they are written in, so in a helper they would return from the helper and the test would carry on. The helper therefore has to report back, and the test has to return when the result is empty. I'll have it return a std::unique_ptr<Desktop>, null when the test should stop, and record failures itself with QTest::qFail, passing __FILE__ and __LINE__. Returning a Desktop by value would be simpler to read, but Desktop probably owns processes and is unlikely to be movable, so I'd rather heap-allocate it than change it. Inside each test I bind a Desktop reference to the pointer, so the rest of the body keeps using desktop as before.

The three exits need care. When tools are missing, the helper returns null without calling qFail. haveTools probably already records a skip or a message the way it did before, so that outcome should stay as it is. A desktop that is not ready fails with desktop->failure(), the same text QVERIFY2 gave. A program that does not start now fails with "the program's window or tray icon did not come up". In each failing case the unique_ptr drops the Desktop on return, so teardown happens as it did when the stack object went out of scope.

I need to add the memory header for std::unique_ptr and std::make_unique. The test class declarations should not need to change, because both _data slots already exist. Other tests that build a Desktop the old way are worth a look later so they can use the helper too.

To check the result, both tests should still show two rows each, with the same names. On a machine without the tools, both should end exactly as before. With the tools present, they should pass under both rows, and the tray, second-start and frame checks should run against the same desktop as before.